The block properties code is hard to follow and easy to break. Building a block's rows mixes the start/end case with every other kind. The functions that list a row's entries and report its current choice each hold one long switch covering two unrelated kinds of list: lists of names found in the project, chosen by name, and lists of fixed words, chosen by position. Which fields are which is written out twice. I want that split made clear, and the list of name fields kept in one place. Every row, entry, placeholder and selected position must stay exactly as it is today.

Today `buildBlockRows` adds the board label. For a start or end block it then adds the fixed name and, on a procedure board, a Caller list labelled as caller or return-to. Every other kind gets a Name text row and then a long switch on the kind. `listItems` is one switch that holds two lambdas. `words` turns text numbers into entries, and `orUnset` swaps an empty list for a single placeholder. `listChoice` is another switch. Most of its cases compute a stored index and check it against `listItems(r).size()`. But six cases (Caller, BranchLink, Variable2–4, ProcedureBoard) return early after searching the items with `sameName` against `storedName(row)`.

The trouble is that the split between name lists and word lists is only implied. It is spelled out in two switches, and nothing keeps them in step. If a new name-based field is handled in `listItems` but someone forgets its early-return case in `listChoice`, that field falls into the default case and returns -1 without any warning. I want one predicate in the anonymous namespace that says which fields list project names. Both `listItems` and `listChoice` will branch on it.

With that predicate in place, `listItems` becomes a dispatch. `nameItems(row)` handles Caller, BranchLink, ProcedureBoard and, by default, the variable lists. It keeps the `orUnset` behaviour, including the NoBlock placeholder when a branch end has no branch starts to link to. `wordItems(field)` keeps the sizes, kinds, scopes, modes, precision, relation operators and directions. `listChoice` computes the items once. For name fields it does the same `sameName` search as before. For every other field it asks `storedIndex(field)`, which returns the raw position or -1, and then applies the same bounds check. I considered keeping a single switch and only factoring out the lookup. But the point is that the two families differ in how a choice is found, so separating them by that rule reads better. I am also splitting `buildBlockRows` into `buildStartEndRows` and `addKindRows`, so the top level only shows the branch.

Some edge cases need care. A field that is in neither family used to hit the `default: return -1` before `listItems` was called. Now `listItems` runs first, `storedIndex` returns -1, and the bounds check rejects it, so the result is still -1. A negative stored index, such as columns below `kMinBoardSize`, or one past the end still gives -1. The default arm of `nameItems` silently treats any unlisted name field as a variable list. So the predicate and `nameItems` have to stay in step, and that is worth a comment. The placeholder entry for an empty name list will not match a stored name, probably, so the choice stays -1 as before.

The header needs declarations for the five new private members, with short comments. Nothing outside the class should change, because `listItems` and `listChoice` keep their signatures. I still need to check that `row` in `listChoice` is fetched before the `valid()` guard, as it is used afterwards.

Tests should pin down behaviour rather than structure. For each list field, they should check the entries and the chosen position on a representative project. They should cover the Unset placeholder for empty caller, variable and procedure-board lists, and NoBlock for a branch end with no starts. They should cover a name match through `sameName`, a stored name that no longer exists giving -1, and an out-of-range board size giving -1. Finally, they should check that start and end blocks get a Caller row only on procedure boards, with the right label for each.